The string-helper header leaves some declarations without any comment. ReadLineView and NextTokenView look like duplicates of ReadLine and NextToken, and kPadLeft stands alone with no word on what it means. Readers have to open the implementation to learn how these differ from their neighbours. Each should get a short comment saying what it is, in the header's existing style.

In this header ReadLine and NextToken carry full comments on skipping, limits and failure behaviour. The ReadLineView and NextTokenView declarations just below them have none. Their signatures differ only in handing back a std::string_view instead of filling a std::string. So the sole thing a reader needs is that they follow the same rules without copying, and that the returned view points into `text`. The lifetime note matters most: the view is only valid while the caller's text lives. The rules are already written for the copying versions, so I tie each view version to its sibling by name rather than restating them. kPadLeft sits above the PadText comment with nothing of its own. I give it a one-line comment calling it PadText's side that pads before the text, which matches "side 1" in the existing comment.

The translation header is gaining comments of the same kind, so this is a documentation pass only and no signatures or behaviour change. No test is needed. A build would confirm that nothing else moved.